The glyph run cache tells outlines apart by comparing their bytes. On every hit it memcmps the whole outline program, and on every miss it copies the program into its own storage. For glyphs that come from a loaded font, this is wasted work and wasted memory. The byte comparison was only there so that a font freed and another loaded at the same address could never replay the old glyphs. Font glyphs should be matched without copying or comparing bytes, and that guarantee must still hold. Bare outline programs should keep working as they do now.

Today `Find` walks the chain and accepts an entry only when `SamePlacement` holds, `outlineLength` equals the key's outline size, and a memcmp of the stored bytes matches. `BeginGlyph` appends every outline's bytes to `mOutlines`, so each cached glyph costs a full copy of its program, and each lookup costs a scan of it. That copy exists because a span's address is not trustworthy across font unload and reload. Hashing the pointer instead would bring back exactly the stale-replay bug the header comment warns about.

My plan is to give each font glyph a nonzero identity when the font loads. The identities come from a process-wide atomic counter, through a static `TOutlineRef::NewIdentities(count)` that hands out a contiguous block, so a reloaded font at the same address gets fresh numbers. `TOutlineRef` and `TGlyphKey` carry the identity, `SetOutline` copies it, and `SamePlacement` compares it. In `Find`, a nonzero identity skips the length check and the memcmp. In `BeginGlyph`, the stored `outlineLength` becomes 0 for identified keys, and only that many bytes go into `mOutlines`. Bare programs keep identity 0 and the byte path is unchanged. The counter starts at 1 so that 0 stays reserved for "none". A relaxed fetch_add is enough because only uniqueness matters. Wrap-around of a 64-bit counter is not a practical concern.

One subtlety is that two keys with equal identity must refer to the same bytes. That holds because identities are never reused in a run. An identified key also never matches a bare entry, and the reverse holds too, because `SamePlacement` compares identities.

The font loader has to stamp `firstIdentity + i` on each outline. The header comment also needs rewording. Tests should pin down a few things: a font unloaded and a different one loaded does not hit old entries; two loads of the same image get distinct identities; identified glyphs add no bytes to outline storage; and bare programs still match by content.